When the GPR printer language refuses a print, for example because a field holds a control byte or a queue setting is out of range, the refusal names the language "TSPL". GPR users get a reason that names the wrong language. The refusal should say "GPR: ", and the safety test should expect that.

The control-byte safety test runs a field through each label language and checks that the refusal starts with the language's name. For GPR it currently expects "TSPL: ", and a comment explains that GPR is TSPL's dialect. That is because CGPRPrinter inherits the refusal text from CTSPLPrinter. Queue settings in ReadQueueSettings (tear-off, offsets, applicator mode) can now be refused too, so a user of a GPR queue would see the wrong language in more places.

I'm adding a virtual LanguageName() on CTSPLPrinter that returns "TSPL", and CGPRPrinter overrides it to return "GPR". I'm doing this instead of passing a fixed string, because the subclass already overrides BeginJob, and a virtual keeps the TSPL command output shared by both. The refusal in WriteField probably still passes a literal "TSPL", so it needs a look, and every RefuseQueueSetting call should pass LanguageName(). The test should pin "GPR: " for the GPR row and leave the other rows as they are.